Two runs that write into the same target folder at the same time can both update its shared files, such as the result log, and one run's records can be lost. Only one process at a time should work on a folder. A crashed or killed run must not leave the folder locked for good, and an interrupted run must not leave a lock file behind.

The only interrupt cleanup today covers the temporaries of atomic writes. `RegisterTemporary` and `UnregisterTemporary` sit in an anonymous namespace, and only `TAtomicFile` uses them. A lock file needs the same removal on a signal, so I will make the registration public under neutral names, `RegisterForCleanup` and `UnregisterFromCleanup`, and keep the same slot table. A plain "file exists" lock would be simpler, but it goes stale when a process dies. So the lock relies on the system instead: a file lock on POSIX, and on Windows a file opened unshared and deleted on close. The handle is stored as `std::intptr_t` so the header stays platform-neutral. `TryTake` returns null when another process holds the lock and raises `EFCreateError` when the lock file cannot be made. The destructor releases the lock, removes the file and unregisters the slot.

Removing the file on POSIX needs care. Another process may have opened the old file just before it is unlinked, so after locking I probably need to check that the path still names the file I locked. The folder code probably needs to take the lock and retry. Tests should pin down that a second taker gets null, that release deletes the file and allows the lock to be taken again, and that an unwritable folder raises an error naming the lock file.